The engine gives back a quarter of every turn as a safety margin, and never less than 15 ms. On long turns this wastes a lot of thinking time: a 10-second turn loses 2.5 seconds. The wanted outcome is a small, fixed margin that is sized to how late an answer actually arrives, so that long turns are used almost in full.

MoveBudget now takes the turn limit, caps it at the remaining match time divided by MatchShare when a match limit is set, and then subtracts a margin of max(15, limit / 4), never going below 1 ms. The margin scales with the limit, so the waste grows with the turn. The real delay does not grow that way. The search stops within a few milliseconds of its deadline, and the answer crosses the pipe in well under a millisecond. I plan to replace the proportional margin with a named constant of 12 ms, and to put the measured worst case next to it in a comment: the latest answer came 10 ms late at three processes per core. The comment also points to the benchmark that measures this, bench/protocol BM_TurnTime.

Short turns keep their floor. QuickTurn at 20 ms now leaves 8 ms instead of 5, and the max with 1 still guards limits at or under the margin. A test should pin down limit minus 12 on a long turn, the 1 ms floor on tiny limits, and the match-share cap applied before the margin. Any existing test that expects the quarter should probably be updated.